The summary box (内容简介) in the title dialogs is cramped: it ends one row short. It should reach one row further down, and the dialogs should grow to make room for it. Both the title registration/correction form and the new-book "选择品种" dialog build the same title boxes, so they must get the same taller layout. Nothing in one dialog should overlap or sit outside its frame, and the two dialogs should stay identical in size.

In buildTitleBoxes, TxtJianJie's height is computed as row(6) + 300 - row(5), so the summary area stops just past the sixth row. Both TitleForm and FrmBook then hard-code the same geometry. Each is a 9000 by 4800 fixed dialog with Frame1 at 120, 60, 8760 wide and 3480 high, and Frame2 at top 3660 with height 1020. The wanted outcome is to stretch the summary to row(7) + 300 - row(5), which grows the record frame. Everything below it has to move down by the same amount.

I could just patch the literal numbers in both constructors, but the two dialogs already drift only by copy. Giving them shared named sizes keeps them in step. I'll put the sizes on TitleBoxes as constexpr values, since both dialogs use that struct: DialogWidth 9000, DialogHeight 5220, RecordFrameHeight 3900, ButtonFrameTop 4080, ButtonFrameHeight 1020. DialogHeight, RecordFrameHeight and ButtonFrameTop each grow by 420 over the current numbers, while ButtonFrameHeight stays 1020. I believe that matches one row step, but I should check row() to make sure the summary's new bottom fits inside the 3900 frame. The frame widths become DialogWidth - 240, which keeps the 8760 width and the 120 margins on each side. The buttons inside Frame2 use coordinates relative to the frame, so they shouldn't need to move.

A test should check that TxtJianJie's geometry lies inside Frame1 and that Frame2 starts below Frame1's bottom. It should also check that Frame2 fits within the dialog height. Finally, it should confirm that FrmBook and TitleForm end up with the same fixed size.